Everything sits in one namespace, qarvel::win. The process host, clipboard and program-directory code, the window code and the message loop are all mixed together with the thin Win32 wrappers. Readers can't tell which layer a name belongs to. Each part of the program should live in a namespace of its own, so that calls across layers are visible where they happen.

Today WinHost, TaskWatch, the command-line starters, the clipboard helpers and RunningProgramDirectory all live in qarvel::win. So do the window code and RunMessageLoop. They call TraceFailure, GrowBuffer, WithoutExtendedPrefix and the Unique* handle types unqualified, as if those were their own. The plan is to give each layer its own namespace. The host pieces (WinHost, TaskWatch, process starting, clipboard, program directory) go into qarvel::host. LoadCommonControls and Form1 go into qarvel::window. RunMessageLoop goes into qarvel::app. The Win32 wrappers are probably already, or will be, under qarvel::win32. I prefer spelling out win32:: at each call over a using-directive in these files. A using-directive would hide the very boundary this split is meant to show.

In this file only the namespace changes, plus the two TraceFailure calls, which now need qualifying. The behaviour of LaunchWatchedCommand and ShowMessageBox stays the same. The headers, and any other caller of these names, have to move to the new namespaces in step. That includes RunMessageLoop, which now names window::Form1 and host::WinHost. The build is the real test. Beyond that, any existing tests of DirectoryOfExecutable or TaskWatch just need their namespace updated.